The source has drifted from the project's formatting conventions: there are stray double blank lines between functions, a write-action call is wrapped where it would fit on one line, and elsewhere switch cases and long calls are laid out inconsistently. Bring the code in line with the house style so future diffs stay clean.

In this file, FindRow and Session::Start are separated by two blank lines, as are Session::~Session and Session::Queue. Queue also splits the worker_->AddAction call for TActionWriteReg across two lines. The matching TActionReadReg call in the else branch already sits on one line, so the two branches look different. None of this changes behaviour. It is just drift from the configured formatter, probably from code that was edited by hand. I am running the formatter over the whole project rather than fixing each spot by hand, because that is the only way to get a layout the tool will leave alone on the next run.

The same pass reflows other files. In the parameter runner, the one-line case returns in CompareStateText are split, the Confirmed count_if and the Read call are re-wrapped, and the ternary chain in StartCompare is re-aligned. Nothing else should change. Queue must still increment outstanding_ and must still pick the write action when write is set or reg->Io is ioWOR. The check is simply that the build and the existing tests pass unchanged. A formatter check in CI, if the project has one, would stop this drift coming back.